In a crowded band, a beacon's track does not hear only its own tone. Each track's steps are a plain sum of its mixed samples, so a much stronger carrier or keyed station a few hundred hertz away leaks into the track. That leakage can corrupt the beacon's frames. Worse, another station's keying, read as a frame that overlaps the beacon's in time, can suppress the real frame as if it were a duplicate. Each track should pass only a narrow channel around its tone, wide enough for fast keying. Reported SNR must stay calibrated, and every beacon frame should be reported exactly once on its own track.

Today `mixSpan` rotates each mixer's oscillator across the samples and adds them into `sumRe`/`sumIm`. `emitStep` then pushes that sum as the step, or zero if the step is missing, and clears it. That sum is a boxcar one step long. Its response falls off slowly and has high sidelobes, so a strong tone whose image folds into the baseband comes through nearly undamped. It also passes whatever lies in the step's whole band around the track's tone, not just the keying sidebands. With stations tens of dB stronger nearby, the beacon's envelope picks them up.

I want two stages. First, I weight the samples with a triangle spanning two steps instead of one flat step. That is a second-order comb, which the comment puts 38 dB down at 450 Hz for anything that would alias into the channel. It costs one extra ramp-weighted accumulator per mixer in the inner loop. The ramp has to start from `nextToMix_ % step_` because spans can begin mid-step. The triangle is the previous step's rising part (`lastRamp`) plus this step's falling part (`sum - ramp`). Second, I run a low-pass on the steps themselves: 31 taps, a Blackman-windowed sinc with its cutoff at 70 Hz, clamped to 0.45 of the step rate. That keeps 35 WPM keying and stops a signal 130 Hz away by about 70 dB. Filtering at audio rate per mixer would cost far more. A longer boxcar would blur the keying without cleaning up the sidelobes.

The FIR delays by half its length, so each mixer keeps a deque of recent inputs and a deque of missing flags. A step comes out once 16 flags are queued. The newest input always meets the last tap, and before a track's first step the inputs count as zeros. That way the first output is centred on the first step, and the chunk's step indices stay aligned, only emitted later. Missing steps go in as zero, and their flag travels with them, so a missing step still comes out as zero and flagged. When a track ends, in `finish` and where `syncMixers` drops a mixer, I flush the filter before setting `ended`. Each flush round feeds silence carrying the last flag and then drops that extra flag, so the queue shrinks by one only in a round that emits a step, and at most the first round does. The check on the size stops the loop in the next round, which fails to shrink it. Anything downstream that assumed steps arrive immediately should probably be checked for this lag.

The filter narrows the noise band, so `keyedSnrDb` would now overstate SNR. I compute a noise gain relative to a plain step sum. The triangle passes 2/3 of the noise, and adjacent triangles correlate by a quarter, so the gain is 2/3 times the taps' energy plus their adjacent cross terms. The front end exposes it as `stepNoiseGain`, and the decoder passes it into `keyedSnrDb`.

Deduplication in the decoder also needs fixing. `sameTime`, with its callers' track check, treated any frame on another track that overlapped by more than half as the same transmission. Once other stations' keying decodes as frames, that can hide the beacon's frame, or replace a held one. The check should require different tracks, more than half overlap, and agreement on at least half of the fields both frames heard.

The crowded-band test should look up each sent frame near the beacon's drifting tone. It should check its text and that the tone is within 5 Hz. It should also require exactly one frame at that start time, a single beacon track, and that track not being 0. Frames on other tracks are left alone, since judging those is the frame decision's job.